Each sharded call to q_near_graph, and each call to attempted_pairs, rebuilds the algorithm's tables, stream units and face rows from nothing, even when the algorithm and face places are unchanged. Walking a large complex shard by shard therefore repeats the same expensive setup for every shard. The preparation should be done once per algorithm and i, j and reused across shards and attempt counts.

Right now the shard branch of q_near_graph calls q_near_graph_old_part or q_near_graph_new_part for each shard. In the new algorithm, each such call runs build_tables, units_of and the SortedFaceRows construction before emitting its slice. attempted_pairs_old and attempted_pairs_new build their own tables again just to read units.attempts(). A Python caller who loops over shards pays the full setup on every iteration. The fix is to keep the prepared state on the BuiltComplex. BuiltComplex::prepared_pairs(old_algorithm, i, j) holds one PreparedPairs per last request, behind a mutex, and hands out a shared_ptr so that calls in flight keep theirs when a different request replaces it. Both bindings then ask for that object and call part(shard) or attempted_pairs().

I keep a single cached entry instead of a map. Each prepared object holds large tables, so the old one should be freed before the next one is built. In attempted_pairs I stop destructuring the request because only algorithm, i and j are used now. q comes from the complex itself, which I should double-check matches the request's q. The removed free functions checked complex.lists.size() < 2 and called check_face_places. I still need to confirm the prepare functions keep both guards. Tests should pin down that every shard together gives the same pairs as the unsharded graph, that attempted_pairs is unchanged, and that switching algorithm or i/j between calls never serves stale state.